The node records table can only delete every record of a key at once. Callers sometimes need to remove just the records that belong to one group under a key and leave the key's other groups in place. Today they cannot do that without wiping everything.

Today NodeRecordsTable has DeleteNodeRecords, which removes all records of a key, with none removed for a blank key, and returns the count. Nothing narrower exists. I'll add a sibling that takes the key and a group. It walks m_table.Find(uno), keeps the record numbers whose m_group column equals the group, passes them to m_table.DeleteRecords, and returns how many it collected. I gather the numbers first and delete afterwards rather than deleting while iterating the Find results. It also mirrors the shape of DeleteNodeRecords and hands the table a single batch.

As in DeleteNodeRecords, a key that trims to empty returns 0 straight away. The group comparison is exact, with no trimming, so a stored value with padding probably won't match. That needs a look at how DbfRecord values come back. The header needs the declaration and a comment next to DeleteNodeRecords.

Tests should cover three cases. Deleting one group leaves the key's other groups and other keys untouched. The returned count is right, including 0 for an unknown group. A blank key deletes nothing.